The test tree is being reorganised to mirror the source layout, with play fixtures under game, menu fixtures under game/menu and the offscreen Qt helper under platform/qt. The forms toolkit now lives in the platform::forms namespace. This chain-window drawing test still uses the old include paths and the bare forms namespace, so it no longer builds. It needs updating so it compiles and keeps checking the chain drawing.

This test opens a Form1 rig in a QtFormWindow and sends Ctrl+H through forms::KeyDown with forms::CTRL_MASK. It then grabs the client area and checks that the first chain mark, held as a forms::Label, is visible and drawn with ink over its cell. It includes tests/play/play_fixture.h and tests/screens/offscreen_widget_app.h. The neighbouring tests are all moving to tests/game/play/play_fixture.h, tests/game/menu/menu_fixture.h and tests/platform/qt/offscreen_widget_app.h, and they qualify the toolkit as platform::forms. Left alone, this file would fail on the missing headers and the unqualified names.

I could add a namespace alias or a using-declaration to keep forms:: working. The other tests spell out platform::forms in full, though, and I want the files to match and not hide the real namespace. So I'll change the two includes and the three uses: KeyDown, CTRL_MASK and the Label type. The behaviour doesn't change. The test itself is the check, and it should build and pass the same pixel assertions as before. I still need to check that the build lists this file under its new fixture paths.